The categories page is wired straight into the main window. Its panel, lists, combo box, menus and handlers all live in TForm1, which makes the window class hard to follow and hard to test. The page should become a self-contained unit, as browse and search already are, without changing what users see.

Today TForm1 decides which content list is showing by asking Panel15 whether it is visible. contentListView hands out ListBox6 as list 1 of its fixed array, beside the browse and search pages' contentList() and ListBox1. The browse and search pages already own their lists and expose contentList(). The categories page should follow that pattern instead of keeping raw members on the form. So this file asks categoriesPage_ for visibility and for its content list, and it needs that page's header.

The order of the lists has to stay the same, so index 1 still means the categories list. Code that passes list indices around, such as the display-option handlers, keeps working. Elsewhere, the page switch, the popup menu attachment and the management page's category editor must use the new objects in the same order. The old category handlers and members leave the form header. A test should check that while the categories page is shown, shownContentList returns 1 and contentListView(1) is the page's own list.